The T-SQL translator accepts texts whose parentheses don't pair, such as a stray ')' or an unclosed '('. It never says where the fault is, so a user has no clear error to act on. Unbalanced parentheses should be refused up front, with a message naming which parenthesis is unmatched and its character position.

Today checkNesting only guards depth. It keeps a stack of open groups, marking each as a paren or a CASE, and throws past kMaxNesting. A ')' pops any CASEs left open and then one group if there is one. A ')' with nothing open is silently ignored, and any '(' still open at the end is never reported. I'll keep a second stack holding the begin position of each '('. A ')' that finds that stack empty is remembered as the first stray. Once the loop finishes, I report a stray ')' first, and otherwise the innermost unclosed '('. Because this check runs after the loop, a nesting-depth error thrown inside it still takes priority.

The header comment has to state this order. The statement stage now works through a parser, so this file's description moves to tokens and Node trees written out by emit.h. splitCommas is no longer needed, so it goes away. I still need to confirm it has no remaining callers. Tests should pin down the exact messages for both faults, with their positions, and also a ')' that closes open CASEs.